MoveHistory exposes inEffect() and takenBack() only so that tests can count how many steps are in effect and how many are taken back. Game code has no use for them. The class's public surface should hold only what the game needs. Tests must keep checking the same counts.

Right now MoveHistory has two public accessors. inEffect() returns inEffect_, and takenBack() returns held_ minus inEffect_. Tests are their callers: the hint test in this file, the start-puzzle, stroke and undo tests, the window snapshot, and GameInvariants' checkNothingLost and checkHistory. I want to drop both accessors from the class. I'll put the counting in a test-only header, tests/game/HistoryCounts.h, with test::StepsInEffect and test::StepsTakenBack. Each test then includes that header and calls the helpers in place of the members. The helpers might derive the counts through the public interface, or they might need some narrow access. I still need to check how to get at them without bringing the accessors back in another form.

The values have to stay exactly the same, because the tests assert exact numbers. The hint test expects 2, since the hint's press is a step of its own. The full-ring tests expect kHistoryCapacity. checkHistory uses the sum of the two counts to spot a full or empty ring. I'll make no behavioural changes. The existing assertions will confirm the helpers agree with the old members, including at capacity and at zero.